When HOME points at a folder that does not exist, whether set wrongly or because the user has none, writing the log currently creates the whole missing home tree just to hold one file. Zelk should leave a missing home alone. It should warn that the log cannot be written and carry on, instead of creating folders in places it does not own.

Today ensureParentDir takes the parent of the file path, returns true if that parent is empty, and otherwise calls std::filesystem::create_directories on it. create_directories builds every missing level. So if the log path sits under a home that is not there, the home appears along with everything below it. The cause is that nothing tells "the app's own folders are missing" apart from "the base we assumed is missing." My fix is to take homeDir(), strip trailing slashes while keeping a lone "/", and check whether the parent is that home or lies beneath it. The match needs a '/' boundary, so /home/ab does not count as under /home/a. If it does lie beneath the home and the home is not a directory, I return false before creating anything.

Paths outside home keep the current behaviour. The caller probably already turns false into the log warning, but that still needs a look. The test should set HOME to a missing path with XDG_STATE_HOME empty. It should then check that zelk warns "No such file or directory", still prints the answer and exits 0, and that the missing home still does not exist afterwards.